*OPC?, *OPC and *WAI on the window-driven instrument report completion too early. Today they only wait until the refresh tick has handed a new frequency or detune on. They do not wait until the sound card actually plays the change. Other settings never count as pending at all: kind, sweep, sweep period, level, phase and switching the output on or off. A script that measures right after *OPC? can therefore catch the old signal. Completion should mean the change is audible. Waiting must not hang when the output is off or no sound device plays.

Right now TWindowInstrument keeps one flag, FPending. SetFrequency, SetDetune, SetDetuneOn and the detune clear in ResetControls set it. The Timer1 timeout handler clears it and emits Settled and Ticked. The lambda is connected after the window's own handler, so by then the window has passed the frequency on. "Pending" therefore ends when the value reaches the generator, not when it reaches the speaker. The other setters (SetKind, SetSweep, SetSweepPeriod, SetLevelPosition, SetOutputOn, SetPhase) take effect at once in the form and never mark anything. The output thread may still be playing buffered old samples, though. The base-class comment on ChangePending already admits the narrow meaning ("For now a frequency…").

I want completion to follow what is heard. The output side probably counts changes: CountChange() hands out a sequence number for a change, and ChangesHeard() reports how many have been played. I keep FAwaited as the number of the latest change I made. Comparing it with ChangesHeard() tells whether everything up to it has been played. A counter suits this better than a flag the output clears. Several changes can be in flight at once, and only the newest matters. I rename the tick flag to FTickPending to keep its narrower job apart. When the tick fires with it set, the tick calls Changed(), because only then does the frequency actually enter the signal path. Each immediate setter calls Changed() directly.

Not every change will ever be heard. With the output off nothing plays, so waiting on it would hang *OPC? forever. FAudible records whether the outstanding changes need hearing. In Changed() I first drop FAudible once everything awaited so far has been heard. Then I set it if the output is on, or if this change is the on/off switch itself. Switching off must still wait until the silence has actually gone out. Keeping FAudible sticky until the output catches up covers a sequence like change-then-switch-off. The change made while audible still has to be played. ChangePending also returns false when NoSound() holds and no tick is pending: no device was found, the stream ended or the server is gone. Nothing would ever advance the count in that case.

Waiters need a wake-up when the output plays something, not only on the tick. FWatch takes a callback that runs on the output thread. I keep it to a queued invokeMethod of Settled on this object, so no QObject state is touched off its own thread. Settled then fires on the instrument's thread, like the tick does. SetOutputOn changes shape: it returns early when nothing changes, so a no-op does not register as a switch.

Beyond this file, the header needs FTickPending, FAudible, FAwaited, FWatch and Changed(bool switched = false), and loses FPending. The watch type and the ChangesHeard, CountChange and NoSound helpers have to exist wherever they are meant to live. That still needs a look. The interface comment on ChangePending changes to say "not heard yet". Whatever handles *OPC? and *WAI presumably already rechecks on Settled, but I should confirm that.

Tests should pin down several cases. After SetFrequency with the output on, ChangePending stays true past the tick until the output reports the change heard. With the output off, it clears at the tick. SetKind, SetLevelPosition and the other immediate setters are pending only while the output is on and unheard. SetOutputOn(false) stays pending until heard, and SetOutputOn with the current state changes nothing. NoSound() ends any wait once the tick has passed. Settled arrives on the instrument's thread when the output plays a change.